An ordinary person's address whose local part contains both a hyphen and an equals sign, such as jean-luc=family@example.com, is sorted into the wrong category. It should land in the same category as ed=ed@example.com, so real people's mail isn't treated as automated.

The real-world test groups addresses that look automated but should not be treated that way: noreply look-alikes, mailer and bouncing domains, srs0 hosts, and ed=ed@example.com. That last one shows that an equals sign alone does not trigger misclassification. Adding a hyphen before the equals sign, as in jean-luc=family, probably matches a pattern meant for VERP or bounce-style local parts, which often have a prefix, a separator and an encoded address joined by "=". So the classifier probably files it elsewhere. I still need to find the exact rule in the classifier that catches it.

I want to tighten that rule, not special-case this one address. A hyphenated given name with a "=tag" suffix is a plausible human address. The rule should still catch real bounce encodings, and those likely sit in other categories of the same test table. The new address goes at the end of the existing case that holds ed=ed@example.com. The test then pins both forms to one category, and the other cases guard against loosening the rule too far.